When the printer is programmed, the intervention password shows up in plain hex in the frame trace (the "CMD:" line), in dry-run output and in the daily log. Anyone who reads a trace or a log can see it. Password bytes should appear as "**" wherever frames are traced or logged, and the rest of each frame should still be shown.

Right now SendCommand builds HexTrace by appending every frame byte as hex. CommandRecord has no record of which bytes came from which parameter, so the trace cannot tell the password apart from the other bytes. I could blank the whole frame, but that would make traces useless for debugging. I could also mask by a fixed offset, but the frame layout varies by command. So I'll record the byte ranges on CommandRecord as a vector of half-open [first, second) pairs. EncodeParameters knows frame.length before and after each parameter is encoded, and it can push the range when the kind is DIG_HEX. The check for that kind goes in a static helper on CommandRecord, so the encoder and anything else share one definition.

There are edge cases. AssembleFrame must clear the ranges, or a re-assembled frame would mask stale positions. A parameter that encoded nothing should add no range. Tests should pin down that the dry-run output holds "** ** ..." where the password was, no "C3 C3 C3" anywhere, and the parameter text masked as asterisks. The daily log writer probably needs the same masking, and I should check it.